Importing a large directory tree is painful. Each file is read on the screen's own thread one after another, so one slow file, such as one that has become a FIFO, freezes the display. Escape does nothing. There is no progress or count while it runs, and no summary when it ends. Every duplicate name and every unreadable file needs its own answer, which makes an import of hundreds of files unworkable. Imports should keep the screen responsive and show progress. They should be stoppable with a confirmation, offer answer-for-all choices, and report what was added, skipped and not read.

Today ImportListed walks app.import_paths in order. For each path it sets the name on the form, refreshes once and checks IsCatalogued. Then it calls AddFile, which reads the module with ReadModuleFile on the calling thread and stores the record. The duplicate box is Yes/No/Cancel, and each failure gets an OK box from ReportFileError. ListPath's listing callback refreshes the screen and always returns true, so a long listing cannot be stopped. Nothing counts the files, and the only way out mid-run is Cancel on a duplicate question.

The freeze comes from reading inside the loop that drives the screen. If open() blocks, or a module is slow to parse, nothing repaints. I'll move the reading onto workers through an AnalysisPipeline fed one job per listed path. The main loop keeps every decision: the duplicate question, storing the record, reporting errors. I considered a plain worker per file, or reading everything up front. Neither keeps the questions in listing order, and reading far ahead means working on files the user may never accept. The pipeline hands results back in listing order, and it probably reads only a small window ahead. Next waits at most kResultWait. When it returns kWaiting I refresh and check for a stop request, so the screen keeps answering while a FIFO hangs on a worker.

Stopping goes through StopAsked. It takes a pending Escape from the toolkit and confirms with a Yes/No box, because a stray key should not end a long import. I check it both between results and inside the listing callback, which now returns false when the user stops. The per-file step becomes ImportOne, written so that each way out but a stop counts the file exactly once: skipped on a No, not_read on an analysis error or a refused insert, added on success. The duplicate check comes before the analysis error, so a duplicate the user declines counts as skipped even if its read failed. Yes-to-all and No-to-all live on ImportRun, and so does Skip-errors, which makes ReportFileError silent for the rest of the run. ImportRun moves above its first user for that reason.

One subtle case is a file the module library cannot open. Before, its patterns, instruments and play time came from whatever the form held, which by then could be the facts of the previous file. I'll capture those three fields when ImportPaths begins and use them for every such file. For those files the title comes from result.header_title instead.

Progress text is rebuilt at most every kProgressEvery. The files-per-second figure appears only after kRateAfter, since an early rate means nothing. During listing I show the listing count, and after the listing I show its total once more while the first files are read. At the end, if any path was listed, ShowResult reports the counts against run.listed and whether the run was stopped. Other pieces still need checking: the new box styles and answers, ShowProgress, ShowResult, TakeStopRequest, ImportCounts, and the ImportingText, ListingText and ResultText helpers.

Tests should pin the duplicate box's new kYesNoCancelAll style. The FIFO case needs reworking now that reads run ahead. The swap must happen when the listing's count is shown, before any file is read. Then, with a duplicate question holding things up near the start and the FIFO two hundred files later, the FIFO should be reported and the import should go on and store the files after it.